Statistics and duration texts go wrong in long runs. The duration text takes only 32-bit minute counts, so the 64-bit sums of a long run cannot be passed in unchanged. A negative duration also prints its sign badly, for example "-1:-1 h" for -61. Durations should print as "<hours>:<two-digit minutes> h" at any size, with one leading minus sign when negative.

Today dauertext takes an int32_t and builds the text from minuten / 60 and fuehrendenull(minuten % 60). For a negative value both the quotient and the remainder carry the sign, so the minutes part comes out wrong. The statistics sums (wartesumme, liegesumme and the others) are becoming 64-bit jetypsumme values so that a run the clock can hold does not make them wrap. The text function therefore has to accept int64_t as well. ereignistext also changes, because the event now carries a zeitpunkt and no longer has ready-made strings. Its comment should say that the hour and minute are printed as two-digit texts.

I take the magnitude as uint64_t using 0 - cast, so even the most negative value has a magnitude. Hours and the remainder come from that magnitude, the remainder is padded to two digits, and a single "-" goes in front. Tests should pin 85 -> "1:25 h" and -61 -> "-1:01 h". They should also cover 0, a remainder under 10, and a value well beyond 32 bits.